Startup treats a server that answers slowly as one that does not answer at all. If the backend, or a server already running on the backend port, sends its status line and headers at once but its body trickles in or never ends, the health request times out. The foreign-server probe then fails to adopt it, and the readiness wait never sees it as healthy. The status code alone should decide. Only a 503's body is worth reading, because it is shown to the user. If that body cannot be read whole, it should count as empty rather than stall startup.

Today both `probe_foreign_server` and `wait_backend_ready` go through `net::send`, which probably waits for the entire reply before returning. With a request timeout in place, a reply whose body keeps streaming turns into a failed request. The probe then returns `Nobody` even though a server is clearly there, and the readiness loop keeps polling until its overall limit runs out, although every reply already carried a 200. The status line arrived long before the timeout. We just never looked at it in time.

My fix is to switch these call sites to `net::open`. It hands back the reply once the headers are in, and I drop it unread by scoping it to a block, so the connection closes and the server sees the client leave. In the probe I keep only the status integer. I then use it for the 2xx check, the 503 message and the generic `foreign_server_message`.

For readiness, success returns `Healthy` immediately. A 503 still needs its text, so I add a small `read_whole_body` that loops on `next_chunk`. A failed chunk means a broken transfer or the time-out, and it yields an empty string. An empty chunk ends the body. Anything over a 1 MiB cap (`kMaxShownBody`) also yields empty. I rejected reading every body with a cap, because it would still hang on an endless 200. I also rejected a separate short body time-out, because the request's own time-out already covers it.

Edge cases:
- The 503 text should come through verbatim, with leading and trailing spaces kept.
- An endless 503 must give `EngineNotReady` with empty text, not a hang.
- The second probe request must also be judged by status alone.

The health waiter and the custom-server check in the sequence probably have the same problem and need the same treatment. I'll look at them alongside.

In this file I add an `endless_body` helper. It writes the head, then a dot every 50 ms for up to 200 iterations, and stops as soon as a write fails. The tests need to pin down four things:
- A foreign server with an endless 200 body is adopted. The phase reaches "ready" with no error, exactly two requests hit it, and no backend start is recorded.
- `wait_backend_ready` against an endless 200 returns `Healthy`.
- A plain 503 with " still loading " returns that exact text.
- An endless 503 returns empty text. That last case uses a shorter request timeout so the test stays quick.